A few lines in the lossless-turn test file are longer than the project's formatter allows, so running the formatter would rewrite them. The file should match the formatter's output exactly, so that formatting checks pass and later edits are not cluttered by unrelated reflows. The tests must behave exactly as they do now.

Two spots run past the line limit. In `photoPicture`, the inner loop that draws near-white dots with `setPixel` keeps its body on the same line as the `for`. In the table of cases for `MovesTheBlocksAsJpegtranDoesFromThePictureAsShown`, the row "shown transposed, turned anticlockwise", with its size, orientation 5, two flags and `{"-flip", "vertical"}`, is longer than the other rows. The fix is to take the formatter's layout as it is. The loop body moves to its own indented line. The long row breaks into one element per line, because that is how the formatter splits a braced initializer that does not fit. I could shorten the description string to keep the row on one line, but that changes the label the failure messages print. Fencing the table off from the formatter would only leave the same problem for someone else later.

The shorter rows and the comment about the partial blocks at the bottom stay where they are. Only whitespace and line breaks change. The loop bounds, the pixel colour and every case value are the same, so there is no new behaviour for a test to pin down. The existing tests should simply pass unchanged. It is still worth running the formatter over the whole file to confirm nothing else in it drifts.